The zernasm fuzz harness changes into a fresh temporary folder once at startup and stays there for the whole run. libFuzzer resolves corpus, artifact and crash paths given on the command line relative to the folder it was started from, so relative paths end up in the wrong place or fail to resolve. The assembler's scratch files should still go to the temporary folder, while libFuzzer keeps seeing its original working folder.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and immediately calls chdir into it, and nothing ever changes back. That keeps fuzz.asm and whatever RunZernAsm writes out of the user's tree. It also means every relative path libFuzzer handles later, such as corpus folders and crash artifacts, is resolved against /tmp/zernasm-fuzz-XXXXXX instead of where the fuzzer was launched. I can't avoid the folder change altogether, because the assembler writes its outputs into the current folder. So I'll keep the process in the start folder except while a single input is running.

In initialize I'll record both the mkdtemp result and getcwd into a 4096-byte buffer, and abort if either one fails. LLVMFuzzerTestOneInput then changes into the work folder before writing fuzz.asm and returns to the start folder after checking the status. The size == 0 early return comes before the first chdir, so it never leaves us in the wrong place. If a run crashes inside RunZernAsm, the process is still in the work folder when the crash happens. libFuzzer probably writes the crash artifact from its signal handler, so that case still needs a look. A test should run the fuzzer with a relative -artifact_prefix or corpus path and confirm that the files land under the launch folder.